What the printer knows about each setting is spread over several places that must agree. The frames code has its own list of per-setting byte prefixes and frame shapes. The value code has its own lists of choices and value mappings. The CLI has its own setting names, and the command-file builder lists each group's settings by hand. Command mode also needs a special write path of its own.

Adding or correcting a setting means editing all of these in step, and a missed edit fails silently. Each setting should be described once, so that frame building, recognition, value mapping, CLI words and command files all follow from that one description.

The frames code keeps a private five-entry table, `kKindFrames`, pairing each `SettingKind` with a four-byte prefix and a local `Family` enum. "U" means a read of prefix plus 01, a 32-byte reply and a write of prefix 00 vv. "X" means a read of prefix "1" 00 00, a 3-byte reply and a write of prefix "2" 01 00 vv. `FindKind` searches that table. `WriteFrameFor` refuses `kCommandMode` outright, and a separate `CommandModeWriteFrame(bool)` writes command mode with a hard-coded 0x01, or 0x00 when the zero flag is set. `RecognizeFrame` walks the same private table. Meanwhile the value code, the CLI names and the command-file builder each carry their own per-setting knowledge, so the set of settings exists in several copies.

I am moving to one shared settings table, reached through `SettingOf(kind)` and `Settings()`, whose rows also hold the prefix and a `FrameFamily`. In this file that means dropping `kKindFrames`, `FindKind` and the local `Family`. `ReadTail` and `WriteTail` switch on `FrameFamily`. `WriteFrame` takes a `SettingRow`, and recognition iterates `Settings()`. The row's prefix has to stay a `std::array<std::uint8_t, 4>`, because `Concat` takes exactly that. The reply lengths, value positions and tail arrays stay here, since they belong to the frame shape and not to one setting.

I could keep the local table and add a test that checks it against the shared one. That still leaves two lists to edit, and the point is a single source. The value code and the CLI already read the same rows for base, step, list and key, so frames should too.

Command mode is the delicate part. `WriteFrameFor` no longer special-cases it and builds a command-mode frame like any other kind. The choice of the written byte, formerly 0x01 or 0x00 through `CommandModeWriteFrame`, moves to the command-file builder. That builder now loops over the rows of the group's tab and asks `WrittenByte(setting, value, false)` for the byte. So `CommandModeWriteFrame`, `kCommandModeValue` and `kZeroValue` go away, and the declaration has to leave the header. Any remaining caller needs a look. If the `set` command must still refuse command mode, that refusal now has to live in the CLI's offered-settings check, probably `Offered()`, rather than here. `SettingOf` must keep returning null for kinds that are not settings, so that `ReadRequestFor` and `WriteFrameFor` still yield nullopt for them. `ESC` stays, because the reset, initialize, mode and status frames use it.

Recognition order follows the table order now. The prefixes are distinct four-byte sequences, so order should not change which row matches. Still, a new row with a clashing prefix would be matched first-wins.

Tests should pin the exact bytes for every kind against the old values. That covers read frames with reply length and value position, and write frames for both families. The command-mode frame matters most: a command file for the print group should still end with ESC i U a 00 followed by 01, matching the previous `CommandModeWriteFrame(false)`. The power group should emit power-on, auto-power-off and network in that order, which depends on table order. Any group without a tab should still produce a single 0x00. `RecognizeFrame` should still identify each setting frame it built.